The simulator keeps its own copies of hexadecimal byte parsing, number parsing and the firmware CRC-32, while the core has its own as well. The block-file reader in the tools parses hex text a third way. The copies can drift, so the simulator may accept or checksum data differently from the real tool. I want one implementation of each that everything shares. When a hex block file is malformed, the error should say what is wrong instead of only giving a byte count.

Today the simulator has a private hexValue and a parseHexStrict that splits on blanks, tabs and commas and rejects groups with an odd number of digits. The profile loader has its own parseNumber, which takes decimal or 0x-prefixed hex, allows a leading minus and checks a range. firmwareCrc32 is a table-driven reflected 0xEDB88320 CRC whose register starts at 0 and is inverted at the end. readBlockFile turns whitespace into blanks, strips 0x prefixes and trailing commas, and re-spaces digit pairs for hexToBytes. I am keeping none of these. The header will pull the core's checksum in through a using-declaration, so sim callers keep the name firmwareCrc32. The profile loader will use app::parseNumber and app::parseHexBytes, and parseStatusBits will use app::hexDigitValue.

The risky part is the CRC. Its comment describes a register that starts at 0, and a plain zlib crc32 seeded with 0 pre-inverts its register. So I still need to check that the core's function gives the same values. A test should pin firmwareCrc32 on a fixed chunk to the value the old code produced. For readBlockFile, I need to confirm that the shared parser still accepts 0x prefixes, trailing commas and newlines. Tests should cover a 256-byte hex file, an odd-length group that produces the parser's error text, and a wrong byte count that still reports the number of hex bytes found.